Saving a pattern writes two files, the pattern and its notes beside it, and the pair can end up not matching. If two copies of the program save the same pattern at once, the pattern can come from one save and the notes from the other. If the pattern's rename fails after the notes were renamed, new notes sit beside the old pattern. Notes larger than the reader accepts are saved and then refuse to open. A pattern whose name is near the length limit cannot be opened at all, because its notes name is too long. The pair on disk should always come from one save and always open again.

Today SavePatternFile builds a checkBoth lambda around CheckReplaceable for the pattern and notes names. It runs that check, then writes and finishes the pattern's temporary file, then opens, writes and finishes the notes' temporary file, and runs the check again. After that it commits the notes, flushing their folder only when it differs from the pattern's, and then commits the pattern. If the pattern's commit fails, the failure carries notesReplaced = true, because the new notes are already in place and nothing puts the old ones back. Nothing stops a second copy of the program from doing the same steps at the same time. The two saves' renames can interleave, so the pattern on disk can come from one save and the notes from the other.

The fix has two parts. First, a save holds the folder's lock for its whole run, the same lock the yarn list update now takes, so saves by two copies take turns. Second, the rename step has to be reversible. I'm creating both AtomicFile objects with Backup::Keep so each replaced file survives under its backup name. I replace the notes first and then the pattern. If the pattern's replace fails, notesFile.undo() puts the old notes back, and notesReplaced becomes true only when that undo itself fails. If settling the notes' backup through keepBackup fails, I undo the pattern so the pair stays old. A failure while settling the pattern's backup still reports notesReplaced, because by then both new files are in place. I considered keeping the commit-with-flush calls and bolting a rollback on afterwards, but commit hides the rename inside itself, and I need the replace step separate from the step that settles the backup.

Durability moves out of the individual renames. Once everything has succeeded, I flush the pattern's folder once with SyncFolder, and flush the notes' folder only if FolderOf gives a different folder. The std::filesystem comparison goes away, and so does that include. The checks go through AtomicFile::checkTargets, so the replaceability test looks at what the AtomicFile will actually rename onto, after links are resolved. checkBoth becomes a small free function over the two AtomicFiles. Both files are now opened before any writing, so a notes file that cannot be created stops the save before the long pattern write.

Two edge cases are about reading back what was saved. Notes larger than NotesFileLimit would be written and then refused by ReadNotesFile. I reject them with CannotWrite and EFBIG, naming the notes file, before taking the lock or touching the disk. The comparison is strictly greater than the limit, so notes exactly at the limit still save. The other case is a pattern name close to the name-length limit. The notes name built by NotesFileName is longer and fails with ENAMETOOLONG, which makes the whole load fail. Such a file cannot exist, so ReadNotesFile treats that error like a missing file and returns empty notes.

The header comment for SavePatternFile needs to describe the lock, the EFBIG refusal, the kept backups and the restore of the old notes. The ReadNotesFile comment needs to mention names that are too long to exist. The AtomicFile side is changing to provide checkTargets, replace, undo, keepBackup and the shared FolderOf and SyncFolder. Each of those calls still needs checking against its final signature, especially what keepBackup(false) does with the backup. The lock acquisition returns its own failure, which goes back to the caller unchanged.

Tests should pin down several things. Oversized notes leave both old files untouched and fail with EFBIG, while notes exactly at the limit still save. With a FileSystemCalls fake that fails the pattern's rename, the old notes come back and notesReplaced is false. If the undo also fails, notesReplaced is true. Two concurrent saves of one pattern leave a matching pair. Loading a pattern whose notes name is too long succeeds with empty notes.